When a long computation also has to compute the sphere's table first, the progress line gives no sign of it. The line shows numbers for the sphere's degree as though they were the asked-for degree, and the count reads as if all generators were involved. The line should say when the sphere's table is being worked on and for which degree. It should keep the range position tied to the degree that was asked for, and it should say that the counts are E1 generators.

Today ProgressLine::update redraws at once only when t or k changes. The range prefix prints progress.t, so when the work moves into the sphere's table, the "t=… (first to last)" part shows the sphere's degree and not the degree the range is stepping through. Nothing on the line tells the user a sphere table is under way. Because of that, a switch between the sphere's work and the main work at the same t and k counts only as a timed update. The progress struct probably now carries `sphere` and `asked` (this still needs a check in the computation header, which now lives under table/). I will remember the shown sphere flag in a new `shownSphere_` member, next to shownT_ and shownK_, so a change in it forces a redraw. The range prefix will use `asked`.

I will add a "the sphere's t=…" fragment only when it says something new. That is when the sphere's t differs from asked, or when no range is set. With a range set and equal degrees, the range prefix already names t. The text buffer grows to hold the extra fragment. The header comment also needs updating to match. A test should pin down three things: the fragment is present or absent in each case, the range prefix shows asked, and a switch of the sphere flag alone redraws at once.